When a hand-entered open item, such as an opening balance with no invoice booking behind it, carries a discount, the payment run refuses it with a message saying the invoice booking "is no longer present". That is misleading, because there never was such a booking. The message should instead say that the item was entered by hand and that without an invoice booking its discount cannot be assigned to an account. The item should still be left out of the run, and the other items paid if the user agrees.

In SkontoZeilenBilden I look up the invoice rows with rechnungszeilen(daten, e.ErsteBuchungsID). When none come back, the current text says the booking of invoice "%1" on account %2 is no longer present. That fits a booking that was deleted, but not an item that was entered by hand. Such items probably carry a negative ErsteBuchungsID, so they never had a booking at all. The user then searches for something deleted that never existed. I want to keep the refusal itself unchanged and only tell the two cases apart by their wording. When the rows are empty and ErsteBuchungsID is below zero, I return a message naming the item as entered by hand, filled with the Rechnungsnummer and Konto. An empty result with a non-negative ID keeps the old message.

A test should pin down three things for a hand-entered item with a discount. Its exact text has to appear inside the "these items are not paid" question, and answering no must leave the run untouched. Answering yes must pay the remaining items and leave the hand-entered item open in full. When the item is alone in the run, the run must be refused with the same words.